Today the player shows its picture on exactly one output: the window's renderer. Some users run it across several monitors and want the same running effect, name label and all, on a window on each further monitor rather than on a single screen. Every extra window should show the same frame the main window shows, scaled to fill its output and cleared to black where the picture does not cover it. It should also carry the same overlay, so all screens stay in step.

Right now SdlSurface::lock hands out the streaming texture's pixels, and unlock releases the texture. When presentOnUnlock_ is set, unlock then copies the texture to renderer_, scaled, draws the overlay and presents. A texture belongs to one renderer, so a second window on another monitor cannot draw this one. Each extra output needs a streaming texture of its own with the same format_, width_ and height_, filled with the frame's bytes. The catch is that the locked pointer is only valid until SDL_UnlockTexture, so I have to copy the pixels into a buffer (frame_) before unlocking, and feed that buffer to each mirror with SDL_UpdateTexture after the main present.

I remember the locked pitch in lock, and the locked pointer only when the whole surface is locked. With a partial rect the pointer doesn't cover the full frame, so I don't mirror that frame. I also skip the copy when presentOnUnlock_ is false, because setPixel's single-pixel writes shouldn't cost a full-frame copy each time. Each mirror clears to black unless coversOutput says the picture fills it, then renders, runs overlay_ with the mirror's renderer, and presents. addMirror returns false when a renderer refuses the texture, and releaseMirrors destroys the textures before their renderers go; the caller still needs a look to make sure it is called in that order.

Around this, LabelTexture has to keep one texture per renderer, since the overlay now draws on several renderers. The display opening takes a monitor index and fails cleanly on a bad one. A test should pin down that a mirror receives the exact bytes of a full-frame unlock. It should also check that rect-locked frames and setPixel-mode unlocks leave mirrors untouched, and that lockedPixels_ is reset after unlock.